Opening a data file must be all-or-nothing: if anything goes wrong partway through, the settings state should look exactly as it did before. The existing test of a failed open never has a change rule throw during the open, so that path is unchecked. It should be covered so a throwing rule cannot leave the state half-applied.

The test DataFileOpeningTest.AnOpenThatFailsWhileSettingFieldsLeavesEverythingAsI… first sets up the state and takes a snapshot with test::everything. It then opens two malformed files in turn, asserts that openDataFile reports an error, and checks the state against the snapshot. The comment I'm adding says it plainly: the open runs no rule of its own that can fail. So a change handler that throws while fields are being written is never exercised, and the rollback guarantee is only half tested. I'm going to register a handler on the "GrpWay" control for ui::Event::Change that throws std::runtime_error, which needs <stdexcept>. I register it before the snapshot is taken so the snapshot includes it.

Injecting a failing rule through the public on() hook is simpler and more honest than adding a test-only failure switch to openDataFile. Both input files probably drive GrpWay, through DiallingScheme or Block, and I still need to confirm that. If the open turns out to let the exception escape rather than returning an error, openDataFile will need to catch and restore. While I'm there I'm also fixing the indentation of the continuation string literal.